The input-string dialog builds its answer text box when the dialog is constructed. That pulls the application's default font into start-up, even though no window shown at start-up needs it. The box should be made only when the first question is actually asked, and it should behave the same to the user as before: same place, focus, Tab order and screen-reader order.

Right now the TFinpstr constructor creates Edit1 as a QLineEdit, places it and gives it focus. InputText then sets its text, selects it, focuses it and reads the answer back through window->Edit1. The comment I'm adding in the constructor gives the cost: a line edit lays out its empty text in the application's default face as soon as it is made. So the dialog pays for a font at start-up that nothing on screen needs. I'll leave Edit1 null in the constructor and add an accessor on the dialog that creates the box on first call. Every use then goes through it: InputText, Button1Click, Button2Click and CalBtnClick. Guarding each call site separately would scatter null checks. The header comment on Edit1 should say it stays null until the accessor first builds it.

Creating the box late changes its order among its siblings. In the accessor I'll call stackUnder(CalBtn) so it sits after the prompts and before the buttons for screen readers. I'll also reset the Tab chain to Edit1, then Button1, then Button2, and move the focus call from the constructor into the accessor. Code that reads Edit1 directly is now a risk. The existing test reads Input->Edit1 geometry before anything has asked a question, which would dereference null. It has to capture that geometry after the first InputText call. A test should also check that the box's geometry and Tab order match the old layout.